Reading a command server's MQSC reply into the current command's records is slow on big DISPLAY output. Every keyword in the reply is looked up by searching the command's parameter list from the front and then string-compared again to see whether it was the parameter's own name. Every enumeration value is found by searching that parameter's value list. Please make these lookups use the table's index where one exists. The records must end up holding exactly what they hold today, including first-match-wins on duplicate names and the AUTO/UNLIMITED words read as -1.

Today ReadReplyKeywords calls FindCmdParamByName(g_currentCommand, item.name, nameLength) for each keyword it reads. For MQSC_INT and MQSC_ENUM records it then calls IsNamed(*record, item.name) to learn whether the reply used the record's own name or one of its value names, as with a bare NOSHARE. When the value is read, IntegerTextToPcf resolves an enum with FindCmdKeyword(record.values, kFindByName, value), which is a walk down the value list. So a reply with many keywords pays a list search plus a compare per keyword, and another list search per enum value. Only the keyword name has a known length, and nothing passes the value's length along.

The index side already maps names to record ordinals, including value names, in list order with the first entry kept. That matches a search from the front. What it cannot say is whether the match came from the record's own name, so I would still need IsNamed. I will encode that in the entry as twice the ordinal plus one for an own name. The reply reader then gets the record and ownName from a single probe. FindIndexedParam's by-name answer only has to divide the entry by two to stay the same. Recomputing IsNamed after an indexed hit would also work, but it spends the compare I am trying to remove. It is also subtly wrong if a value name of an earlier record shadows a later own name, because the index's answer is the authority on which entry won.

For enum values I want a per-layout index keyed by value list and name. I will reach it through a lookup that reports whether it could answer at all. When the record is not one of the calling thread's table records, it falls back to the present FindCmdKeyword search. Reply parsing likewise builds a ParamNames for g_currentCommand once per call and falls back to FindCmdParamByName plus IsNamed when that command is not indexed. That keeps commands built outside the table working unchanged.

Hashing needs the text's length, and recomputing it with strlen throws away what the scanner already knows. I will have ReadMqscValue report the trimmed length of the value it stored, and keep GetMqscValue's exported signature by discarding that length there. IntegerTextToPcf takes a length alongside the text. IntegerToPcf gets it from the memchr it already does, or from the size of the filled copy when the value occupies the whole field. ReplaceMinusOneWord rewrites the text to "-1", so it must also set the length to 2. Otherwise the lookup would hash "AUTO"'s length against "-1". A bare value keyword copied from item.name uses nameLength. The MQSC_FLAG path probably never reads the value text, so I will pass 0 there, but that needs a check in IntegerTextToPcf.

Edge cases worth holding onto: a name that is both a record's own name and a value name elsewhere; an enum value that exactly fills item.value with no terminator; an unknown value word, which must leave the record untouched; and a named parameter's value keyword without a parenthesised object, which must still be skipped.

Tests should feed the same replies through the indexed and unindexed paths and compare the resulting records. They should include KAINT(AUTO) and EXPIRY(UNLIMITED) becoming -1, a bare NOSHARE-style keyword, a value keyword followed by an object name, a field-filling enum value, and a duplicate name where the first entry must win. Separately, FindIndexedParam by name should be checked to return the same records as before the entries were doubled.